The symbol-key table in the maths keyboard holds global state that is never put back to its initial contents. After a session it keeps stale data. A second run in the same process, or a test, cannot start from a clean state. Give this module a way to restore its table to its starting values, as the other dialog and object modules are getting.

Right now this file defines the global `symbolKeys` array, zero-initialised, and draws the keyboard from it. Nothing ever resets it, so whatever gets written into it stays until the process ends. The other modules are getting the same fix. Each one snapshots its globals at static-initialisation time with a `StartValues` helper from `page/start_values.h` and exposes a reset function that calls `Restore()`. I'll follow that pattern rather than hand-write a loop that clears every key. One snapshot declared next to the global stays correct if the key type gains fields. I also need to switch the include from `objects/shared_helpers.h` to `page/shared_helpers.h`, because the helpers have moved.

There is an ordering risk. The snapshot must be taken after `symbolKeys` is constructed. Both live in the same translation unit, and `symbolKeys` is defined first, so that order holds. The new `ResetSymbolKeysState` needs a declaration in the header, and something, probably the global reset path, has to call it. I still need to check where the other reset functions are called from. A test should fill `symbolKeys` with data, call the reset, and check that every entry equals a default `SymbolKey` again.